The CD-database window is tied to the main window. It reaches into the main window's tree to find the selected drive, and into its grid and list label to write what the server returns. It also clears the main window's reference to it. Because of this, the window cannot be built, loaded or tested without a full main window, and changes to the grid or tree break it. The window should only talk to the server, take the drive it is asked about, and hand each track's entry back to whoever opened it. The main window keeps its current behaviour: it fills the rows and names the drive's node after the disc.

Today frmFreeDB holds an frmMain pointer. GetFreeDB reads cTreeView1->SelectedItem() to pick the drive. The track callback writes the title, tags and, on the last track, the node's caption into the main window's widgets. Unload clears m_main->g_frmFreeDB by hand. The window also reads its server host and port from per-user settings through its own helpers, serverHost and serverPort, keyed on the "FreeDB" section. All of this makes the dialog depend on main-window internals. The test that builds it also has to set g_frmFreeDB and call Form_Load itself.

I'll turn that coupling into parameters and signals. GetFreeDB takes the drive node key; FreeDBCommand already has it as key. Each track becomes a plain value struct carrying the track number, artist, title, disc artist, album, year and genre. The disc-level year and genre the window already keeps in m_year and friends go into every entry, and year and genre stay empty when the entry has none. The window emits trackFound for each entry and unloaded when it goes. The constructor takes a plain QWidget owner. I could have put an interface on MainWindowServices instead, but a signal keeps the dialog ignorant of its owner entirely. It also lets the owner decide when the lookup is complete. The main window gets ApplyFreeDBTrack, which writes row n for track n and skips empty year and genre. On the last track it renames the selected node, runs the label-edit handler and updates lblListName, then returns true so the connected lambda unloads the window. LoadFreeDBWindow wires both signals. The unloaded handler clears g_frmFreeDB only if it still points at this window, so a fresh window loaded later isn't cleared by a stale one. The server settings move to UserSettings' cdDatabaseHost and cdDatabasePort. I still need to check that those fall back to the component's host and 8880 the same way the old helpers did.

Edge cases are an empty grid, which returns false without writing, and a track number that isn't the last. The window-fit test should go through LoadFreeDBWindow. A test should also pin that a last-track entry renames the node and unloads the window, and that year and genre are skipped when empty.